Right now a preset file is rejected as "Preset is invalid" / "Loading Value Tree" when it has any text between elements: stray words, or a CDATA section. JUCE's own ValueTree::fromXml just drops such text. Presets like these should load as the same tree they would give without the text. A property named twice should still be rejected.

In treeFrom I walk each element's children from last to first. Element children are queued, and a CDATA node or a non-blank text node calls failTree. Blank text and comments are skipped, and any other node type calls failParse. Because of this, a file that JUCE itself would read is refused, since a ValueTree has nowhere to keep text anyway. The fix is to treat text (blank or not) and CDATA the same way as comments. Other node types keep calling failParse. I am not stripping text or accepting it only at some depths. Reading past it everywhere keeps the rule simple and matches fromXml.

failTree still matters for a name given twice. A CDATA section that contains something shaped like an element, such as <A/>, has to stay text and must not become a child. The tests should check that stray words at the top level, CDATA inside ALIST, and text and CDATA inside A and after ALIST all produce a tree equivalent to the same file with no text. The duplicate-name cases should still fail. The header comment for read needs to change to match.